The sender and receiver each validate the multicast group and port with their own copies of the same checks, and their command-line start-up code is duplicated too. Both programs should accept and refuse group and port identically, with one place to maintain.

Right now SendSettings::parse trims the group, refuses it with kBadGroup if isMulticastGroup rejects it, and then runs parsePort, refusing with kBadPort. ReceiveSettings::parse(group, port) probably does the same work, so the two can drift apart. I will have the send parse call ReceiveSettings::parse first. If that refuses, I pass its refusal straight through. Otherwise I move the group and copy the port out of the result, and then go on to check speed and packet size as before. I chose to reuse the receiver's parse rather than pull out a new shared group-and-port helper because it already returns exactly the group and port that SendSettings needs.

I still need to confirm that ReceiveSettings::parse trims, checks the group before the port, and uses the same refusal texts. If it does, sender error messages stay the same. Tests should check that a bad group and a bad port give the same refusal from both parsers, that a bad group is reported ahead of a bad speed, and that valid input still fills every field.